Recording the display to a GIF now picks a file name, records for as long as the user likes, and only tries to write the file when the recording stops. If the folder cannot be written, the user finds out after minutes of recording and the frames are lost. Messages about these files also show names in an inconsistent, raw form. The unwritable place should be reported as soon as recording starts. If saving still fails at the end, the user should get a chance to keep the recording. File names should be shown the same way everywhere.

Today StartRecording only remembers the path in m_strRecordPath. StopRecording hands the finished GIF bytes to WriteRecordingFile, which writes through a temporary file renamed into place. Any failure therefore appears only at the end, and the message even shows the full m_strRecordPath. In AcceptRecordingPath the messages use QFileInfo::fileName. I want the file to exist from the moment recording starts. So I'm adding a RecordingFile class that wraps the platform ReplacingFile. The constructor encodes the QString path with QFile::encodeName into a std::filesystem::path. Open makes the temporary file. Finish writes the bytes and commits. Both turn a platform problem string into a sentence with CauseAsSentence. An empty GIF means encoding failed: Finish discards the temporary file and returns a fixed sentence, so nothing is left behind.

Reusing WriteRecordingFile at the end isn't enough, because it can't catch the folder problem up front. StartRecording now calls Open and returns false if it fails. StopRecording keeps the frames when Finish fails. It asks whether to save in another place and builds a fresh RecordingFile for the new path, looping until the save succeeds or the user gives up. The header only forward-declares ReplacingFile and holds it in a unique_ptr. That is why the destructor has to be defined here, where ReplacingFile is complete.

Any caller of StartRecording probably needs a look, now that it returns bool. File names in messages should go through ShownFileName, both here and in the chip-state texts. Tests should check three things: Open fails at once on an unwritable folder, an empty GIF leaves no file, and a failed Finish followed by a new path writes the bytes there.